The settings store has two ways to build it: the user's own native store, and a store pointed at an arbitrary INI file, along with a contains query that callers barely use. The INI route exists mainly for tests, so tests never exercise the path real users hit. Tests should use the real per-user store, redirected to a scratch folder.

Today SettingsStore keeps an m_iniFile path. When it is empty, fileName() falls back to GenericConfigLocation plus "/Vandrell/Quorbel.conf". Otherwise it uses the given file. Every test builds the store with an explicit file, so the native path is never exercised. contains() is one more API used only by assertions. I want a single store that always resolves through QStandardPaths. That location follows XDG_CONFIG_HOME, so tests can steer it there with a small helper, keepSettingsIn, which sets that variable to a scratch directory before the store is built.

The helper must run before the store is created or read. In the bench Window struct, members are built in declaration order, so I wrap the temporary dir in a small member that sets the variable in its constructor, placed ahead of the store. In this test, keepSettingsIn(dir.path()) comes right before SettingsStore store. contains() goes away, so the checks that "Extension" and "LastFolder" are absent become read(key, "absent") and expect the default back. That still pins down that cancelling writes nothing.